The helper that builds new int32/bool results in the caller's array kind is private to the extremum source, so the planned separate comparison and where modules cannot reuse it. Make it available across native modules, with int64 results supported too, so the behaviour stays consistent.

TypedResult currently lives in an anonymous namespace in the extremum file. It allocates a C-contiguous NumPy array of the given type number via PyArray_SimpleNew. When the `like` view did not come from NumPy, it also grabs the originating package's from_dlpack, so that release() hands the array back through it. Comparisons and where are getting their own method tables, comparison_methods and where_methods, so the class has to be shared. I'm moving it next to Result in the result header and source, declaring it in the header and defining it out of line. Inside zoltra::native, checked needs no ffi:: qualifier.

The header comment should list bool, int32 and int64, since the constructor accepts any type number. The extremum file must drop its local copy and include the shared header. Tests should pin that comparison, where and argmax results keep the caller's array kind, their dtype and shape, and that an empty shape still works.